Today the device transforms every vertex of a draw on the calling thread before handing the rasteriser a ready-made array of clip-space vertices. On several threads the rasteriser then copies those vertices into its record. The transform is serial work, and the copy costs memory. Draws should hand over where their vertices are and how to transform them, and the rasteriser's threads should do the transform during set-up. The result must stay pixel-identical to one thread, and memory must stay bounded.

Right now FrameRasteriser::Triangles takes a pointer to ClipVertex, and so does the FrameKernel interface behind it. The device runs its Transform template per vertex format on its own thread, producing position times matrix plus colour and UV. On several threads the queue records each command with a firstVertex into its own vertex copy, capped at kMaxVertices of 3 × 16384. That transform never gets shared out, which is the bottleneck. I want the entry point to take a VertexSource from the new VertexTransform header, describing the bytes, their layout and the matrix. Each set-up run then transforms its own triangles' vertices into per-run storage before clipping and culling. The one-thread path transforms at draw time as it does now. The alternative is to keep transforming in the device and only parallelise the copy, but that leaves the matrix work serial.

Because only references are recorded, the caller's vertex memory now has to stay unchanged until Finish, the same rule as for texture texels, and the class comment has to say so. The device therefore has to hold its vertex buffers the way it holds textures, with a reader and a reference that it releases in the destructor. The record could also grow, since only the transformed per-run copies cost memory. I'd raise the cap to 3 × 65536, which comes to about 7 MiB of transformed vertices, so a large overview flushes less often. Tests should check that multi-thread output matches one-thread output for each of the three layouts and for strips with an odd first triangle. They should also cover a strip that spans a flush, and check that writing to a locked buffer before Finish waits for the pending draws.